The GlobeManipulator facade forwards every command and query to the manipulator through callbacks that receive both the manipulator and the viewer implementation. None of them uses the viewer argument. They all ignore it with an unnamed ViewerImpl& parameter, which clutters each call site and suggests a dependency that does not exist. The callbacks should receive only the manipulator they act on. This keeps the facade code short and shows at a glance that these operations touch nothing but the manipulator. Behaviour seen by API users must stay exactly as it is today.

Today every GlobeManipulator method, such as turnNorthUp, setTopViewFixed, flyAroundPoint, flyAlongPolyline, setFlightPath and stopFlight, hands FacadeCall::command or FacadeCall::query a lambda of the form (GlobeManipulatorImpl& m, ViewerImpl&). The second parameter is never named or read. Even getViewpoint, which really does need the viewer, does not get it that way. It locks the viewer weak pointer itself, returns a default Viewpoint if that fails, and runs the pick on the caller's thread after the query returns. The viewer argument on these callbacks is dead weight.

I could keep the two-argument form and keep ignoring the parameter. I could also teach FacadeCall to accept either arity by checking what the callable can be invoked with. Supporting both would leave two styles in the codebase and make the helper harder to read. Since no globe callback needs the viewer, I prefer one shape: the callable takes only the impl. FacadeCall::command and query then have to invoke it with just the manipulator reference. I still need to check whether any other facade passes callbacks through the same helpers and actually uses the viewer argument. If one does, it needs its own route before the parameter can go.

The bodies of the lambdas do not change. Captures stay as they are, including moving path into the setFlightPath lambda, capturing everything by value in setKeyOperaterSpeed, and capturing the options by value in the fly methods. The Speeds struct and Viewpose results still come back by value through query. Several call sites that were wrapped now fit on one line, so the formatting changes with them. Every file that implements GlobeManipulator methods with these helpers has to be updated together, or the build breaks.

The compiler is the main check, because any leftover two-argument lambda stops matching. A test should still confirm that commands reach the manipulator and queries read it back. Setting top-view-fixed or underground-allowed should be reflected by the matching getter. getKeyOperaterSpeed should return what setKeyOperaterSpeed stored. getViewpoint should still return a default Viewpoint once the viewer is gone.